The test helpers that insert a client row and an invoice row into the database each carry their own copy of the same logic: build a quoted column list and placeholders, insert, then read back the highest key. Both helpers should share one implementation, so fixes and behaviour stay consistent across test suites.

Right now insertClientRow builds the quoted column names, the "?" marks and the value list from the map. It runs an INSERT into Clienti through cnDatabase.execute. Then it opens a Recordset on SELECT MAX(Numero_Cliente) to return the new number. insertInvoiceRow does exactly the same against Fatture and ID. The only differences are the table name and the key column. I'll move the body into TestEnv as insertRow(table, key, columns). It can reuse TestEnv::column for the MAX query instead of managing a Recordset by hand. Both helpers then become one-line wrappers, so their existing callers keep working.

The table and key are spliced into the SQL unquoted, as before. Column names stay double-quoted. The TestEnv header needs QMap for the new signature, and each helper header has to include support/TestEnv.h. Reading MAX of the key still assumes the new row holds the largest key. That matches what the helpers did before. The existing client and invoice tests should keep returning the same numbers and IDs.